The texture-creation code has its own private helpers for counting the levels of a full mip chain and for deciding whether a format is DXT-compressed. Other graphics and image-loading code computes the same things separately. That means two definitions can drift apart, and texture creation could disagree with the DDS loader or the mipmap writer about how many levels a chain has or which formats stay compressed. This file should use the same project-wide definitions as that other code. Texture descriptions and the keep-compressed decision should behave exactly as they do today.

This file has two file-local helpers. `FullMipChain` halves width and height separately until both reach 1 and counts the steps. `BuildTextureDesc` uses it when `p->mipLevels` is -1. `IsDxtFourCC` compares against `D3DFMT_DXT1` through `D3DFMT_DXT5`, and `CopyImageIntoGraph` uses it to decide whether to keep the image compressed or decode it with `GetPlainImage`. The texture-format code already has its own `IsDxtFormat`, which loops `DxtFormatOfKind` over kinds 1 to 5. The DDS loader has its own `MaximumMipLevels`. So there are two ways of counting levels and two DXT checks.

I plan to include `core/maths.h` and call the shared `FullMipChainLevels`, which counts halvings of the larger side. I have checked that it matches `FullMipChain` for positive sizes. Halving each side until both are 1 takes as many steps as halving the larger one, and sides of 1 or less give 1 level either way. For the DXT check I will call `IsDxtFormat`, which moves out of the anonymous namespace in the texture-format file. It probably needs a declaration in a header this file already includes, and I still need to confirm that. I am not adding a third copy in maths.h, because that check depends on the D3D format table, not on plain arithmetic. I also still need to confirm that `DxtFormatOfKind` for kinds 1 to 5 maps to exactly DXT1 through DXT5. If it returned something else for some kind, the keep-compressed decision would quietly change.

Nothing else in this file should change. `SetD3DFormat` and the rest stay the same. A test should check that `BuildTextureDesc` with `mipLevels` of -1 gives the same level counts as before for several sizes: 1×1, square powers of two, non-square sizes like 256×1 and 1×256, and non-power-of-two sizes. It should also check that `CopyImageIntoGraph` keeps each DXT format compressed and decodes uncompressed formats.